Saving settings rewrites the whole file from the program's in-memory copy. Several programs share the file, and people edit it by hand between runs, so a save can undo changes it never made. Another program's newer value can be put back to an old one. Hand-written spacing, odd escapes, duplicate lines and lines without a name are normalised or dropped. A file that exists but cannot be read may be replaced outright. I want each save to change only what this program actually changed, and to leave every other line exactly as it was. A save that changes nothing should not touch the file. An unreadable file should never be written over, and the failure to load it should be reported once.

Today Save re-reads the file under the lock file and lays the names recorded in changed_ over the parsed entries. It then produces the whole file again through Format and renames a temporary file into place. That rebuild is lossy. Parse skips lines without a name, keeps only the last value of a repeated name, and decodes values, so Format writes back a normalised copy rather than the file the user left. On top of that, some callers write settings they never changed. SaveHistoryList writes every entry, empty ones included, and the program's other settings probably all go through WriteText on the way out. Every such name lands in changed_ and beats whatever another program saved in the meantime. Load failing on an existing file also leaves the store empty while still allowing a Save, which would replace a file we could not even read.

The cure is to stop regenerating the file and merge at the level of lines instead. I will keep the pending settings in pending_ with pendingIndex_, and each will carry a changed flag. WriteText marks a setting as changed, so the save lays it over the file. A new OfferText marks a value the program holds but did not alter. The save adds an offered setting only when the file has no line for it. In memory an offer fills in only a name the store lacks, so a loaded value is never shadowed. A static Merge takes the current content and the pending list and keeps every untouched line byte for byte. Format then has no reason to exist. Parsing the result back into entries_ after the save keeps memory and file in step. I prefer this to patching Format with more "preserve" cases, because raw lines are the only faithful record of what the user wrote.

Merge has a number of edge cases. For a changed setting, the first line with the name, matched without regard to case, takes the new encoded value. That line keeps the file's spelling of the name and its carriage return, and any later lines of the same name are removed so that the last-value-wins rule cannot revive an old value. Settings the file has no line for are appended in the order first written. If the last line lacks a line feed, it gets one before anything is appended. Lines without a name, and values like "%zz" that do not decode cleanly, pass through untouched. I will share a line walker between Parse and Merge so both agree on names, values and carriage returns.

A save whose merged content equals the current content writes nothing, so the inode and the modification time stay the same. Load records unreadable_ when the file exists but cannot be read. The store then stays empty, Save always returns false, and the failure goes out through the same one-time warning as save failures. Reporting is therefore split into Report and ReportFailure, and ReplaceFile holds the temporary-file-and-rename step.

Callers need rework. SaveHistoryList goes away in favour of HistoryEntryName, so the program code can write only the entries that changed and offer the rest. WriteRegistryInt goes too, and the program settings code will probably move to tables of booleans and history lists so that it can decide, per setting, between a write and an offer. The TextString overload of SaveHistoryList has to go, and any remaining callers of the removed functions still need a look.

The tests should fix Merge's behaviour case by case: the file's spelling and carriage return are kept, duplicates are dropped, an offer leaves an existing setting and adds a missing one, appending works after a last line with no line feed and into an empty file, and foreign lines stay byte for byte. A save that only offers an existing value must leave the inode, the modification time and the content unchanged. The concurrent-save test should have each process offer the others' settings and still lose none of them.